The Help > About box shows the program's name, version, maker and contact links, but it never says under which licence the program is distributed. Users and packagers should see, in their chosen language, that it is licensed under the GNU GPL, version 3 or later.

Right now TAboutBox::FormCreate builds ProductName, Version, Credit, Comments and the two link labels. It places them one per row in column 1 of a grid. ProgramIcon spans column 0 for six rows. Nothing in the box mentions the licence. I want a separate License label, held as a member next to the others in the header, placed between Credit and Comments. Its text comes through texts.Text with a new key, "AboutLic", and an English fallback. That way the dialog's existing habit of following the language chosen at the moment it is shown still holds. Translations for that key probably still need to be added to the language files.

Adding a row means the icon has to span seven rows, not six. The row list gets longer too, and the string of static_casts is growing clumsy. A typed std::initializer_list<QWidget*> keeps the loop readable, and it needs that header included. I'll also update the header comment to mention the licence. A test should check that the licence line appears below the credit and above the contact line.